Computing the layer boxes of a chart gets slow once bulk items hold many points. Today every call walks all x and y values of each mark set, and of each line that is not sorted, just to find the finite extent. Only sorted lines have a cheap summary to use. Charts with a million points pay that cost each time the ranges are asked for. I want layer boxes to cost about the same per item whatever the point count, while still leaving out infinities and not-a-number values as they do now.

Right now `LayerBoxes` calls a local helper, `IncludePoints`, for each polyline or marks item that has columns. That helper asks `SummaryExtent` for the extent, which only works for a sorted line. Otherwise it runs a branch-free loop over `Col.X` and `Col.Y`, counting only values with `fabs(x) < inf`. So for marks and unsorted lines the work grows with the point count, and it is repeated on every call, even when the points have only been appended to since the last one.

The cheaper fix is to keep the finite extent on `TPointColumns` itself, as `XLow`, `XHigh`, `YLow` and `YHigh`, for every bulk item. The columns widen it as points are appended, in the same place that already updates `SortedX` and `YLevels`. `LayerBoxes` then just takes the min and max of those four values, and the helper goes away. I keep the extent for marks too, not just lines, because those are exactly the items that have no summary today. The widening on append only looks at the new values. NaN drops out of the comparisons by itself, and infinities need a second pass only when one actually shows up in the result.

The stored extent starts infinite and reversed, so an item with no points, or only non-finite ones, leaves the box as it was. That holds if `TLayerBox` starts the same way, which I think it does but still need to check. Truncating a column can leave the kept extent stale, so every place that shortens columns or replaces them wholesale needs a look. Tests should check that the box after several append batches matches a full scan. The data should mix NaN, both infinities and empty items, and include marks and unsorted lines as well as sorted ones.